The Wine end-to-end tests cover the setup program but not the Windows Installer package optivue.msi. We need tests that run msiexec to install, remove and upgrade the package, so the driver must know where the current package is and where an older-version package for the upgrade case is.

The driver keeps two process-wide paths today, the program's and the setup program's. Each one is stored through WindowsPath when it is set, and returned by reference when read. The new msiexec tests need two more locations: the package under test, and a package of a lower version so they can put the machine in the older-installation state before upgrading. I will follow the existing pattern exactly. That means two more globals in the anonymous namespace and setter/getter pairs that convert with WindowsPath. I will declare them in the header next to SetSetupPath, with a short comment.

Passing the paths through each test case instead would scatter the setup across tests. It would also break the symmetry with how SetupPath is handled. Whatever sets SetupPath today, probably the test main from the command line or environment, still needs a look so it can also fill these two. If nothing sets them, they stay empty, and the package tests will fail to launch msiexec. Something should probably check for that.